The hostile-connection test's "whole frames" case is meant to show that clients which keep sending complete frames every 0.1 s are never dropped. Today it runs with both limits at 0.3 s and polls for only 0.9 s. That gives little slack against scheduling delays, so it is probably prone to spurious drops on a busy machine. It also watches only three limit lengths, which is weak evidence that the connections stay open. The case should use wider limits and a longer observation window, while the other cases keep their current timing.

Each case in the table carries a name, a config triple, a first payload, a repeated payload `each` that every client sends every 0.1 s, the number of clients expected to be kept, and the drop reason. The loop then calls `PollFor(net, 0.9, clients, c.each)` with a fixed 0.9 s for every case. For the limit, idle and half-frame cases that works: each needs to observe something being dropped after 0.3 s, and 0.9 s leaves room for that. "Whole frames" asserts the opposite, that all 5 clients survive, with its last two config values at 0.3. A 0.1 s send cadence against a 0.3 s limit leaves only a couple of missed ticks of slack. And 0.9 s of polling is too short to show much about connections staying alive over time.

I'll give `Case` a `seconds` field saying how long the loop polls, and pass `c.seconds` to `PollFor`. The four drop cases get 0.9, so they behave exactly as before. "Whole frames" moves to {8, 0.8, 0.8} and 2.0 s, with a comment saying that frames every 0.1 s keep a connection with an idle limit of 0.8 s open for 2 s. I considered simply raising the global poll time. That would slow every drop case for no gain, and it would still leave the tight 0.3 s limits on the keep case, so a per-case duration is the better fit.

The 2.0 s window is longer than the 0.8 s limits, so a connection that is wrongly judged idle or half-framed still gets dropped within the window, and the test still catches it. The 0.1 s cadence against 0.8 s gives plenty of margin. What the case should pin down is that `ConnectionCount()` stays at 5 and no drop events appear after those 2 s. Nothing outside this test seems to need changing.